The calibration library tests each set up the same scaffolding by hand: a temporary folder, a quiet operator recorder, a library rooted in that folder, an array of masters, and a loop that stores each one and fails on the first error. The duplication makes new library tests verbose and easy to get subtly wrong, for example forgetting the recorder or the error check. I want the shared setup stated once, so each library test only lists the masters it needs and goes straight to what it checks. The tests' behaviour and expectations must stay the same.

Right now both `MatchesBySettingsAndScalesDarksOnlyOverABias` and `MissingMastersAreThoseNoFileCovers` are plain `TEST`s. Each opens a `TempDir`, holds an `OperatorRecorder quiet` for the test's lifetime, and builds a `CalibrationLibrary` on `dir.Path().string()`. Each then declares a C array of `Master` from `MakeMaster` and loops over it with `library.Store(m, error)` under `ASSERT_TRUE`, streaming the error. The two copies are identical apart from the array's name and the masters it lists. Any further library test would copy the same block again.

I'll move that state into a gtest fixture: a class deriving from `::testing::Test` holding the temp dir, the recorder and the library as members, and both tests become `TEST_F`. The member order matters. The library is built from `dir`, so `dir` has to be declared before it. `quiet` goes in between so it is alive for the whole test, as the local was. The library member needs brace initialization, because parentheses in a default member initializer would not parse.

For the masters, I'll give the fixture a helper that takes a `std::vector<Master>` by value and stores each one with the same `ASSERT_TRUE(...) << error`. The masters are copyable, as the braced list needs, and `Store` takes a mutable reference, so a by-value vector built from the braced list the test writes inline works. I could keep the local arrays and only share the loop, but the whole point is that a test reads as "file these masters, then check". One caveat is that `ASSERT_TRUE` inside a helper only returns from the helper. A failed store would not stop the test body, which would then carry on against a partly filled library. The first test's later `ASSERT_EQ` on the rebuild count would still catch that. The second test has no such check, so a failed store there would surface as failures in its own expectations instead.

There is one knock-on change. The first test later checks `reread.Rebuild()` against `std::size(masters)`. Once the array is gone that size no longer exists, so I'll write the count as the literal `6u`, matching the six masters listed. It has to be kept in step by hand if the list changes, which is acceptable for a fixed test table.

What should stay pinned is exactly what the tests already assert. The match table's bias, dark and flat names and reasons stay as they are, and so does the rebuild count from a fresh library over the same folder. The missing-masters result for the plan with binnings 1 and 2, exposures 60 and 120, and set-point -10 also stays unchanged. No expectation changes. If both tests still pass, with each `TEST_F` getting a fresh folder, the refactor is sound.